Our CefBrowserHost interface declares a large surface that nothing in the project uses or implements: downloading, printing, find-in-page, closing DevTools and the DevTools protocol, spell-check edits, windowless input and frame control, audio muting and exiting fullscreen. Every implementation, including BrowserHostImpl and the test FakeBrowserHost, has to carry dozens of empty overrides just to compile. Several handler interfaces also declare callbacks that are never delivered. I want the interfaces trimmed down to what the code actually uses, so that implementations and fakes stay small and honest about what they support.

CefBrowserHost declares pure virtuals for StartDownload, Print, Find, StopFinding, CloseDevTools, HasDevTools, SendDevToolsMessage, ExecuteDevToolsMethod, the misspelling and dictionary calls, WasHidden, the Send*Event input family, the windowless frame rate pair, the audio-mute pair and ExitFullscreen. BrowserHostImpl stubs nearly all of them inline, either as empty bodies or with fixed returns such as false, 0 and 30. HasDevTools is the exception: it is only declared in the header, so it probably has a definition in the source file that will need deleting too. FakeBrowserHost copies the same stubs, except that its HasDevTools reports whether ShowDevTools was called. Because the real implementation does nothing for these calls, any caller relying on them would be quietly misled. Removing them from the interface turns such reliance into a compile error, which is better.

I could keep the declarations and give them default empty bodies in the base class so implementers can skip them. That would still advertise features that do not exist, so I am deleting them from CefBrowserHost and from every implementer at the same time. Handler callbacks that are never invoked go for the same reason: OnKeyEvent, OnBeforePopupAborted, OnBeforeDevToolsPopup, the popup, scroll, selection and virtual-keyboard render callbacks, OnOpenURLFromTab, OnCertificateError and OnRenderViewReady. Those already have default bodies, so the risk lies in subclasses that still mark overrides of them with `override`, and each of those now fails to compile. I will grep for every removed name, including any call sites and out-of-line definitions.

The part I am keeping is the interface: zoom, ShowDevTools, IsWindowRenderingDisabled, WasResized, IsFullscreen and GetRuntimeStyle. A build with every implementer and the fake is the main check. The existing tests that rely on FakeBrowserHost's zoom recording and devtools_requests_ counter should still pass. No test should still use HasDevTools, because the fake no longer provides it.